Binding an animation set to a keyframed mesh copies the mesh's whole animation table into the set. The model component also copies it entry by entry when the mesh has a single named animation. With many pooled models this repeats a map copy, with string keys and allocations, every time a model takes its meshes. A set should play from its mesh's table without copying it. Adding an animation to a set must still not change the mesh's table. Detaching must leave the set empty and the mesh's table intact.

Today `cModelAnimationSet` holds its `AnimationTable` by value. `AttachModel` assigns `mesh->Animations()` into it when the mesh has at least two loop pairs. `cModelGfxCmp::AddMesh` covers the one-pair case by calling `AddAnimation` for each entry. Both paths copy. Meanwhile `Play`, `CurrentPosition` and `Animations()` only read the table. So I keep an owned table, `own_animations`, and a const pointer `animations` that points either at it or at the mesh's table. That works only if the mesh outlives the attachment. The model gives its sets back before releasing its meshes, and I document that lifetime in the header comment. Once a set may point at its own member, a default copy would keep pointing at the original's table, so I delete copy construction and assignment. Deleting them also removes the implicit default constructor, so I declare that one explicitly.

`AddAnimation` copies on write. If the pointer is lent, it first copies the current table into `own_animations` and repoints there, and only then inserts. This way the mesh's table never changes. The "only entry is played" rule is checked against the owned size. `Clear` resets the pointer to the owned table, so a detached set reads empty and keeps nothing lent. For the one-pair case I add `LendTable`, which the model uses instead of the copying loop and which plays the first entry just as a single `AddAnimation` did. `ReleaseResources` still needs the sets returned before `mesh_manager->Release`, and I keep that order.

A test should check that after attach, `&set->Animations() == &mesh->Animations()`. After adding "pose", the set should have three entries, the mesh none of "pose", and "run" should still play. After detach the set should be empty while the mesh keeps its two entries.